When a stored-procedure or function call is rewritten for another database, any argument that is a quoted literal can come out broken. Dates passed to _esfnTimesheetCycleFromDate, for example, are not reliably rewritten to the full timestamp form. Call arguments should be trimmed of surrounding spaces and line breaks only, so that literal arguments survive intact and convert correctly for SQLite and PostgreSQL.

Before parsing, the rewriter masks literals by wrapping them in kMaskStart ('\x01') and kMaskEnd ('\x02'). ParseCallArguments then splits the argument text on commas at depth one and runs each piece through the shared Trim. Trim probably strips every character at or below a space, not just whitespace. An argument that is exactly one masked literal starts with '\x01' and ends with '\x02', so Trim strips those markers as well. Later steps then cannot recognise or restore the literal, and the quoted dates in a call such as [dbo].[_esfnTimesheetCycleFromDate](14,'2025-01-06','2025-04-20') are not handled properly.

I don't want to narrow the shared Trim, because other code, such as GO batch splitting, relies on it and probably expects the wider behaviour. Instead I'll add a local TrimBlanks that removes only space, tab, CR and LF, and use it for both the last argument and the comma-separated ones. An all-blank argument still becomes an empty string, so the check that turns an empty argument list into zero arguments works as before. IsNameChar appears to be unused now, so I'll drop it after a quick search. A test should pin down that a dbo-qualified call with quoted date arguments becomes _esfnTimesheetCycleFromDate(14,'2025-01-06 00:00:00','2025-04-20 00:00:00') for SQLite and keeps '2025-01-06' and '2025-04-20' for PostgreSQL.